The fleet apply command, like the other CLI commands, calls POSIX isatty on stderr directly to decide whether to draw a progress bar. That ties it to unistd.h and blocks building the tool on platforms without it. The terminal check should work portably, so the command builds and behaves the same everywhere.

FleetApply includes unistd.h for one reason. It tests `::isatty(STDERR_FILENO) == 1` to decide whether the UploadProgress bar is drawn and updated. On a terminal it shows the bar. Otherwise logs get only the table and the report. The same check appears in the inventory, firmware and fleet firmware commands. The fleet firmware signal handling and the standard streams buffer are also being moved off raw POSIX calls. A local `#ifdef` in each command would copy the platform split four times. So I'm routing all of them through one helper, StandardErrorIsTerminal from cli/console.h. Its platform-specific body sits there once.

In this file the change is small. I drop the unistd.h include, add the console header, and swap the call. The `terminal` flag is still passed to the progress construction and still gates the per-device `progress.Update`. It should carry the same meaning: stderr is attached to a terminal. A test, probably of the helper itself, should confirm it reports false when stderr is redirected to a file or pipe.